Today the ffmpeg export reserves MP4 header room for every result, based on the source item's duration. That is wrong when the template trims the length or changes the frame rate or timing: the room can come out too small, which breaks the file. It can also be far too large for a short, small file. Room should be reserved only when the packet count is trustworthy and the file is big enough for the room to be a small share. Any other result should get no room.

At present the export computes the output rates with ffmpegOutputRates and passes item->durationInSeconds() straight to ffmpegHeaderRoom. That ignores any start or duration in the template, and also any filter that changes the picture rate or timing. The packet estimate can therefore undershoot, and a header that outgrows its room breaks the file. Even when the estimate is right, a tiny clip can end up with room far larger than its media. I want one decision point in the header, a function taking the template, an optional expected length, the source fps and sample rate, the extra text samples and the expected byte size. It returns 0 when the length is unknown, not above 0, or when ffmpegTemplateChangesPacketRate says the template alters timing. Otherwise it returns the room, but only if Mp4File::headerRoomWorthReserving accepts it for that size.

Keeping this logic out of the caller lets the delegate compute the expected seconds and bytes and simply ask. A result with no room gets its header moved first by the post-processor's optimize step, but only where that step runs. Tests should pin the zero cases: no length, a length of 0, a rate-changing filter, and a small expected size. They should also check that the room comes back whole for a long, large result.